If the settings file holds a window size that is not a number, for example NaN, the window opens with a broken scale. That bad value then stays in the file. I want such a value treated as scale 1 and replaced in the settings, so that a damaged or hand-edited settings file cannot wreck the window.

Today applySize clamps the requested scale to 0.5 to 2 through clampScale. That clamp is two less-than and greater-than comparisons. NaN compares false with both, so it passes through untouched and reaches the resize limits and the fit logic. The fix is to catch it inside clampScale: when std::isnan is true, return 1. I put it there rather than in the window so that every caller of clampScale gets the same answer. Infinities already clamp correctly to 0.5 or 2. I'll update the docs in the fit header and on applySize to say NaN gives 1.

The constructor's doc should say that a stored size that is no usable number opens the window at 1, and that the 1 replaces the stored value in the settings. Probably ovra::stored does the reading and the write-back, and that still needs a look. Tests should run a table of hostile settings files covering garbage, truncated XML, binary data, an empty file, a folder at the settings path, and size or skin values that are NaN, infinite, negative, huge or text. Each run should exit with code 0 and no assertion. The test should check the window width and the settings values afterwards, and that the unrelated "keep" key survives.